When a host renders offline (export, freeze or bounce), the audio can start before a kit load or a restored session has finished swapping its drums in. The first blocks then play the wrong kit or silence, which does not happen in real-time playback. Offline rendering should be able to wait until every queued kit, kit-with-data and kit-piece load has ended, whether the load succeeds, bails out early or is dropped unrun when the loader is cleared. The wait must be bounded, and must not leave a waiter touching a sampler that is being destroyed.

Today mainKitLoad, mainKitLoadWithData and mainKitPieceLoad each hand a lambda straight to loadPool.addJob. Nothing records that a load is outstanding. The audio processor's offline path cannot ask whether drums are still on their way, so it cannot hold a block back until they arrive. I want one place through which all three queue their jobs. It keeps a count of pending loads and offers a timed wait on that count, so the processor's processBlock can wait during non-real-time rendering.

The difficult part is making the count go down exactly once on every path. A job can return normally, return early, or throw. It can also never run, because the processor's destructor calls loadPool.removeAllJobs (true, -1), which drops queued jobs. I can't lower the count after the pool has finished with the job. The pool deletes a finished job only after removeAllJobs has stopped waiting for it, and by then the sampler may already be destroyed. So the decrement has to happen inside the job itself. A scope guard around the call covers every way of leaving the job body. For jobs that never run, I'll capture a shared token in the lambda whose destructor also releases. When removeAllJobs deletes an unrun job on the caller's thread, the token dies and lowers the count while the sampler is still alive. An atomic "released" flag, flipped with exchange, keeps the two paths from both decrementing. That matters because a job that did run still destroys its token later, and that later release must do nothing.

For the wait I'll use a std::mutex and a std::condition_variable, and keep pendingLoads a std::atomic<int> so it can be read without the lock. The increment and decrement still happen under the mutex, so the wait predicate sees a consistent value. endPendingLoad notifies while holding the lock. Otherwise a waiter could wake, return, and destroy the sampler while the loader thread was still inside notify_all on a dead condition variable. waitForPendingLoads clamps a negative timeout to zero and returns whether the count reached zero. It is for the message thread, or for the audio thread only during offline rendering, and never for real-time audio. The header needs <mutex> and <condition_variable>.

Elsewhere, the processor needs its own swap lock and offline wait built on this, plus latency updates after swaps; that is the larger half of the work. The tests each define their own PoolBlocker, and its destructor waits for a "finished" event the job signals. I'll move it into the shared test helper and put the events in a shared Gate owned jointly with the job. Then the blocker can go away while the job is still waking up, with no wait at destruction.

Tests should check several things. The count rises when a load is queued behind a PoolBlocker, and waitForPendingLoads returns false on a short timeout while the pool is blocked. After the blocker is released and the load ends, the count is back to zero and the wait returns true. Removing an unrun load from the pool with removeAllJobs also brings the count back to zero, and the count never goes negative when a job that ran is destroyed afterwards.